The command line can't reuse a project saved from the window (.zelo). Font, outline, schedule, custom formats and output folder all have to be set again, and some of them can't be set at all. There is also no way to give a custom date or time format. The help for `--language` names only a few of the 29 languages, and `preview` lists batch-only options such as size and bit rate. I want `--project FILE`, `--date-custom` and `--time-custom` for both `stamp` and `preview`. Later options should override the project. A custom format that can't fit the stamp should be rejected up front, not produce an empty stamp.

Right now `ParseStampOption` handles every settings option in one pass: the stamp's look (adjust, language, date and time format, positions, no-date and no-time) and the batch-only ones (size, bit rate, no-audio, set-ctime, set-mtime). It writes each one straight into an `AppSettings`. `CheckStampOptions` runs at the end and rejects two things: a bad rename pattern, and a `--date-format` index past `DateFormatCount(language)`. A single help string, `kStampOptionsHelp`, goes into both usages, so `preview` advertises `--size` and `--bitrate`. The custom-format entries (index 0) can't be filled from the command line, and no project file can be read.

I'll split the parsing into look options and batch options. `ParseLookOption` works on a new `StampSetup`. That struct holds the settings, the `FormatTables`, the output folder, the pending custom formats, and whether a date or time format was chosen explicitly. `--project` is not a look option, because a project that can't be read is not a usage error. The commands call `LoadProject` where `--project` appears, so order matters. The project replaces everything set before it, including pending customs and the "given" flags, and options after it modify it. `LoadProject` seeds a `SettingsFileContents` from the current setup and passes the GPU and QuickSync probes. It copies values back only if `LoadSettingsFile` succeeds, so a failure leaves the setup untouched. It keeps `interfaceIdle = 1`, and it changes the output folder only if the project names one.

Custom formats can't be checked while parsing, because the language, and so its locale and date group, may come later or from a project. I'll store the raw strings and do the work in `FinishStampSetup`. The date group is `min(language, kDateFormatGroups - 1)`, and the time format is formatted under the stamp's locale too. Each format goes through these checks. It must be non-empty. It must survive a UTF-8 → UTF-16 → UTF-8 round trip. It must have at most `kMaxStampText` (99) units. Its expansion, where a literal backslash-n becomes `\r`, must format for every month, weekday and hour 10 and 22, because text that overflows leaves the stamp blank. The error names an example time. A `static_assert` ties 99 to `kMaxFormattedLength` and `kMaxCustomFormatUnits`, so the three limits can't drift apart. When no explicit format was given, the custom one is selected (index 0).

The date-format range check also changes. If the user passed `--date-format`, an out-of-range index is still an error, and the message now names the language. If the index came from a project whose format list is longer than the new language's, I'll fall back to entry 1, which is what the window does when the language changes. At the end, any stamp on index 0 gets the custom text through `SetFieldText` and `UpdateCustomFormatFlags`, the way the window stores it. Those flags decide when the stamp gets redrawn.

For the help, `LookOptionsHelp` builds the language table from `kLanguageNames`, four per line with trailing spaces trimmed. `kBatchOptionsHelp` keeps size, bit rate and the rest. Outside this file, the header needs the new struct and declarations. The `stamp` and `preview` commands need to use `DefaultStampSetup`, call `LoadProject`, call `FinishStampSetup`, and use the new usage text. The help points to a `formats` command; I still need to confirm that command exists with `--language`.

Tests should cover these cases:
- Option order around `--project`: before it is overridden, after it wins.
- A failed load leaves the setup unchanged.
- `--date-custom` lands in the final language's group and selects index 0 only when `--date-format` is absent.
- Backslash-n conversion.
- Rejection of empty, invalid UTF-8, over-99-character and overflowing formats.
- The project date-format fallback to 1, alongside an explicit out-of-range `--date-format` still being rejected.